The source does not match the project's formatter settings. Running the formatter on this file, and on the other files changed with it, rewrites braced initializer tables, trailing comment columns and long declarations. That leaves whitespace noise in every real change and makes review harder. These files should be brought to the form the formatter produces, so that a later formatting run is a no-op. Behaviour must not change: the motor key tables and the port-row contents stay exactly as they are.

Two places in this file differ from what the formatter produces. The motor key tables kTypeAMotors and kTypeCodedMotors pack several {key, entry} pairs onto each line. The formatter wants one pair per line, with the second field padded so the closing braces line up. Those tables are presumably looked up through the KeyEntry template that follows, and they map P5-00 * 100 + P5-01 to a motor entry. So the pairs and their order must come through unchanged. In kTypeAMotors, for example, 207 maps to 8 while 205 maps to 10, and that irregular order must stay as it is. The other place is SysInfPortRows. It returns a five-row std::array with double braces. The formatter splits that initializer across nested lines but keeps the same five SysMsg rows, text ids 1 to 6 and all fallback strings, including "Stataion :".

I am not hand-tuning anything. I run the formatter over the file and accept its output, even where the nested brace layout in SysInfPortRows reads a bit oddly. Editing it by hand toward a nicer shape would only be undone on the next formatting run. A // clang-format off fence would stop the tool from changing the layout, but the goal is a clean run with no exceptions.

The same pass touches other files. It realigns enum trailing comments, wraps the long ResetAlarmOrvaB and ReadEncoderErrors declarations, lays out the encoder record array one value per line, and reflows test loops. In one test file it also drops the blank line between the gtest include and unistd.h. That changes include grouping, so a quick build should confirm nothing depends on it. No new test is needed. The existing tests that read motor entries and port rows should still pass. Re-running the formatter should leave the tree unchanged.